Full-table scans of a large dBase table through the SQL layer are slower than they need to be. Each scan copies its blocks of records out of the system's cache on the statement's own thread, and that copy is about a third of the scan's time. I want large scans to have that reading done ahead, beside the statement's work. Rows and their order must not change. A file cut short must end the scan at a clear record, and a connection's own pending or later writes must still be seen.

Today a scan goes through RecordScan. It reads whole records into one buffer, a block of about kBlockBytes (256 KB), and serves them by record number through At. All of that happens on the caller's thread, so the pread and the copy out of the page cache add straight to the statement's time. One option is bigger blocks, but that only changes how often the cost is paid, not who pays it. So I want a reader, RecordRuns, whose threads fill fixed slots with runs of whole records. The caller takes the runs strictly in order through Next(&at, &bytes). There are two slots per thread, shared by all the threads, so each can keep reading while the caller works through one run.

Here I pin that contract down in the batch tests. For any range, thread count and run size, Next must give every record from first to last exactly once and in order. Each run must start at the record the caller expects. The bytes must be a nonzero multiple of the record length and must match RawRecord byte for byte. After last, Next must return false, and it must keep returning false when called again. The cases cover a single-record range (40..40), a range that does not start at 1 (5..17), run sizes that are not multiples of a record, and one huge run. They also cover a run smaller than one record. The constructor rounds that up to one record per run, and the test should prove it does not loop forever or hand out empty runs.

A file cut short needs a defined answer. I truncate the file to 20 records plus half of the next one and use runs of three records. The run for 19..21 cannot be read whole. The caller should see all records up to 18, then Next returning true with empty bytes and at == 19, then false. A worker that hits a short pread marks its slot as not whole, and Next reports that as an empty run at its first record. Records 19 and 20 are really on disk but still come in that failed run. The comment should say so, so nobody mistakes it for an off-by-one.

A caller that stops early must not hang. The destructor sets stop_, wakes any worker waiting for a free slot, and joins. With one-record runs over 18 records and two threads, some workers will be waiting on slots. So taking only the first run and then dropping the object tests that path.

A batch holds writes back in the engine, so a separate descriptor would read stale bytes. While a batch has pending writes, the reader must refuse to start and report not ok. That is probably because DuplicateForReading declines inside one; I still need to check that. After CommitBatch it must start again and see the updated record 3 at its place in the first run.

Beyond this test file, the SQL cursor needs to use runs for large scans and drop them when the table's mutation stamp moves. There should be a test hook that sets the size threshold for read-ahead. The vtab tests should compare query results with read-ahead always on and never on. They should also check that a stepped scan sees its own connection's later updates.